The switches test in the legibility suite folds four separate outcomes into one string, like "0 1 off on": how often the equalizer opened, how many messages appeared, and whether the octave and force-pink switches report themselves as checked. When a row fails, the output shows two such strings, and the reader has to decode which position went wrong. Each outcome should be checked and reported on its own, so a failure names the quantity that differs. The rows should stay readable, with the meaning of the key letters kept near the data table.

Today switches_data supplies a keyword, the keys to press and an expected string. switches builds its actual string from four values: shown.platform.modalShows, the size of shown.platform.messages, and the checked state of the Label2 and Label3 accessible interfaces, each mapped to "on" or "off". It then makes a single QCOMPARE against the expected string. The test works, but a mismatch is only a pair of four-field strings. Some of the other test files are moving the same way, splitting combined checks and turning hand-rolled row loops into data-driven rows. This test should match them.

I will replace the expected column with four typed columns: int equalizerOpenings, int messages, bool octaveChecked and bool pinkChecked. switches then gets one QCOMPARE per value. The number of messages comes from messages.size(), which is probably a qsizetype, compared against an int column. I'll need to check that QCOMPARE accepts that pairing, or else change the column type to match. The accessible state's checked field is a bitfield, so I wrap it in bool() so that it compares cleanly against the bool column. Another option is to keep the string and just improve the message, but separate comparisons make the failure point at the exact quantity, and a reader can see the typed rows without a legend. I also lose the state lambda and the QStringLiteral formatting, which is less code.

The comment explaining the columns moves above switches_data and now says what the keys mean as well. Alt+O and Alt+P are pressed for the capital letters. Lowercase "p" triggers the toggle action on force pink's accessible interface. The key-pressing loop itself stays as it is. All five rows keep their meaning: Alt+O opens the equalizer once; Alt+P turns pink on and posts one message; pressing it twice leaves pink off but still shows one message; in the WAVTOTIM view both keys do nothing; and the toggle action behaves like a click. One point is subtle. The comparisons now stop at the first failure, so a row with several wrong values reports only the first one. I think that is acceptable.

The test still pins down the same facts, one by one: the count of equalizer openings, the count of messages, and both switches' checked states after each key sequence. The row names and keywords don't change, so any tooling that lists data tags is unaffected.